The job report PDF does not say whether the job is still running or has ended. A reader of a report made mid-run may take it for a finished job. The facts block should carry the job's state, in the reader's language where a translation exists. The print figures section has a similar gap. When a side has no paper patches, the grey aims quietly start from the print characteristic's paper white. The report should say so, so that nobody reads those grey differences as measured against the real sheet's paper.

Today DrawJobFacts lists the job's facts through AddFact: the print condition, the paper, the print characteristic, the times of the first and last sheet, and then per-side facts. It never shows report.state. In DrawPrintFigures, the grey table is drawn, or the paragraph "No grey patches in this measurement" when grey is empty. Nothing tells the reader where the grey aims came from. print.grey_paper is available and holds "aim" when there were no paper patches to start from.

For the state, I'll add a "State" fact right after the print characteristic and before the sheet times, so it reads with the other job-wide facts. The stored values I know are "running" and "ended". I translate those two through words.t("Running") and words.t("Ended"). Any other value passes through untouched, so an unexpected state still shows up instead of vanishing or being mislabeled. An empty state would show as an empty fact. How AddFact handles that needs a look, but it is the same behaviour as the other optional facts. Both new strings, and the grey-aim sentence, probably need entries in the translation tables. Otherwise t() presumably falls back to the English.

For the grey note, the condition is that grey is non-empty and print.grey_paper equals "aim". If there are no grey patches at all, the existing "No grey patches" paragraph already covers the case, and a note about grey aims would be noise. I put the note before the existing empty/non-empty branch so it sits ahead of the table it explains.

Separately, Capital has moved from a static member of TWords to a free function in the same namespace, with its comment carried along. The call sites here use words.Capital(...) and must become plain Capital(...): the tolerance header in DrawOKSheet, DrawVariation, DrawOutside and DrawPrintFigures, and the "required" column header in the variation table. The behaviour is unchanged: only a leading lower-case ASCII letter is raised. Keeping it as a free function makes clear that it needs no word table, which suits callers that have no TWords at hand.

The test fixture TwoSideJob now sets state to "ended". A test should check that the extracted text carries "Ended" in the facts, and with a translated texts set, the translated word. A report with state "running" should show "Running". A side whose grey_paper is "aim" and which has grey rows should show the paper-white sentence. With grey_paper set otherwise, or with no grey patches, the sentence must not appear, which Not(HasSubstr(...)) pins down. The existing headers such as "Tolerance" should still appear capitalised after the Capital move.